A guest configuration should decode straight from the answer into its key/value text map, using exactly the same rule wherever values are turned into text. Strings should come out unescaped, numbers, booleans, lists and objects as their literal JSON text, and null as an empty text. Today the rule lives only inside decodeConfig, which keeps such values as raw text.

Right now decodeConfig walks a map of RawJSON. For each value it asks JSONText for the decoded string and otherwise stores the raw text. Its comment covers numbers, true, false, lists and objects, but not null, so null probably ends up as the text "null". The payload decoder is going to fill a ConfigMap directly in place of the RawMap instantiation, so it needs this same conversion. If I left the branch here and copied it into the decoder, the two rules could drift apart. I'd rather move it into one ConfigText helper in a small json_text.h header and have decodeConfig call it in a single line. This file then includes that header in place of json.h. Keys stay exactly as received, and the emplace_hint at the end still relies on the sorted input.

The decoder tests need to pin the contract down. "2048" becomes 2048 and 4 stays 4. 0.5 keeps its literal text. [["a", "b"]] keeps its inner spacing. null gives an empty text. An escaped string like a\"\u00e9 turns into a quote and UTF‑8 é. Anything else that still calls decodeConfig or expects "null" needs a look.